Log masking of URL credentials breaks when a password contains an unescaped '@', as in "http://user:p@ss@host/path". The masking today hides only the text up to the first '@', so "ss@host" still appears in the log line, and part of the password appears with it. Masking should hide everything up to the last '@' in the authority, whether the URL appears inside free log text or is an identity URL typed without a scheme. Both code paths should agree on where the user information ends, so that no fragment of a password reaches the logs.

MaskUrlCredentials finds each "://" and scans forward from the host start. The scan stops at the first '/', '@', blank, quote, '?' or '#'. If it stops on an '@', it writes kMask and resumes at that '@'. Because '@' is one of the stop characters, the first '@' wins. For "user:p@ss@host", only "user:p" is replaced, and "ss@host" passes through unchanged. UrlWithoutCredentials handles the scheme-less case on its own. It already uses rfind bounded by the first "/?#", so it finds the last '@'. The two functions disagree, and the shared fallback, MaskUrlCredentials, is the one that gets it wrong.

My fix is a small helper, UserInfoEnd. It takes a start position and a set of stop characters and finds where the authority ends. It then returns the last '@' between the start and that end, or npos when there is none. MaskUrlCredentials calls it with the free-text stops: '/', '?', '#', the quote, and blanks. Blanks and quotes matter there because the URL sits inside prose, and a later "a@b" must not pull the mask past the URL. UrlWithoutCredentials calls it with only "/?#", which keeps its current behaviour and drops the duplicated bounds checks. I also replace its hand-written leading-space loop with SkipSpaces. That function is probably already available in this file, and I still need to confirm it returns the index of the first non-space. I prefer one helper to patching the scan loop, because the loop's shape is what caused the first-'@' behaviour.

There are edge cases to handle. If the authority is empty (end == start), the helper has to return npos before it computes end - 1. When no stop is found, end is clamped to in.size(), so rfind searches from the last character. The check at >= start keeps an '@' that sits before the authority from counting. After masking, resuming at the '@' still leaves "@host" visible, as it does today.

Tests should cover "http://user:p@ss@host/x" becoming "http://" + kMask + "@host/x". A case like "http://host/path mail a@b" must leave the text untouched. So must "http://host?q=a@b" and "http://host#a@b". A quoted URL followed by an '@' outside the quotes should stop at the quote. For UrlWithoutCredentials, "  user:p@ss@host:5000/v3" should keep its leading spaces and mask up to the last '@', and an empty authority like "http:///x" should not be masked.